Formulas run against a note can today see only a few things about it: its own fields, its note ID and universal ID, its dates, the database's server and path, and the user's name. Anything beyond that cannot be answered. That includes whether the note is new, its parent, its authors, items, size and attachments, the database's replica ID and the user's access and roles, notes.ini variables, lookups into views of this or other databases, profile documents, and other documents. Removing a field with @DeleteField is also impossible. Formulas written for Notes that rely on these fail or give wrong answers. The formula engine should expose all of this to the store-backed context, and where something cannot be reached, it should give a clear error.

The note context interface is what the evaluator sees of a note. Right now it offers item reads and writes, and a write answers Write::NotAllowed by default. It also offers a handful of identity getters: noteId, universalId, created, databaseServer, databaseFilePath and userName. It has no way to remove an item. It has nothing about the note as a whole, nothing about the user's access, and no path out to the environment, to views, to profile documents or to other documents. The @functions that depend on these have nowhere to ask, which is the whole gap.

I'll extend the same base class and keep its pattern of virtual methods whose defaults degrade gracefully, rather than add a separate services interface to the evaluator. Contexts that know nothing about a store, such as test contexts or a context with no database, keep compiling and behave sensibly. The note-level getters default to empty or false. access() defaults to a Manager-level, create-and-delete-allowed Access with no roles, because without a database nothing restricts the user. The outward calls return error values, such as "No database can be opened here" or "The environment cannot be reached here", so a formula sees an error value and not a crash. databaseExists is the exception and answers false. removeItem mirrors the existing write and defaults to NotAllowed.

For the outward calls I'll return Value rather than throwing. The evaluator already flows errors through values, and the store side can wrap store failures into error values with their message. A single lookup entry point serves both @DbLookup and @DbColumn. Its request carries server, database, view, an optional key (none meaning every row), a 1-based column or a field name, partial matching and a return-universal-IDs flag. That avoids a pair of nearly identical methods. Attachments come back as a small struct holding name, length and an optional modified time. Environment names carry the leading "$" from the caller, so the context doesn't guess at the prefix.

The store context overrides every one of these. Views and profile documents live in the layer above the store, so the store context takes callbacks for view rows, profile note names and status text; without them, lookups and profiles stay errors. The evaluator needs to handle FIELD x := @DeleteField by clearing the slot and calling removeItem, and to route ENVIRONMENT assignment through setEnvironment, returning the error when the store refuses. The store side should reject notes.ini names that contain "=", brackets or control characters. Lookup keys should match entry by entry, ignoring case for text, with partial matching meaning prefix.

The tests I need are these. A default context answers the documented defaults, including access level 6 and an error value from lookup. @DeleteField on a writable note removes the item and marks the note modified, and on a read-only context it yields an empty value with no error. An environment write returns the assigned value, or the context's error. Lookups match partial and case-insensitive keys, and they return error values when no view callback has been installed.